The NTFS tests keep their own drive-attaching helper. It stops-flag resets, attaches a file or memory volume, fills the drive table and clears recovery state afterwards. Now that other file-system kinds such as exFAT need the same setup in their tests, that logic should live in one place shared by every kind. NTFS tests should behave as before.

Today NtfsDrives does everything itself. Its constructor clears core::StopRequested and its destructor calls ResetRecoveryState. Attach hands the bytes to volume::AttachMemoryVolume, and AttachFile goes through volume::AttachVolume. Both then push a core::TDriveInfo with the letter, FsKind set to core::kFsNtfs and Ticked true, and return LastDrive(). Copying is deleted. Nothing in this is NTFS-specific except the kind byte. With exFAT support arriving, a second or third copy of this class would drift apart, so I want one base class, KindDrives, that takes the kind in its constructor. NtfsDrives then becomes a thin subclass passing core::kFsNtfs.

I keep the name NtfsDrives so existing tests need no edits. The base has to keep the same contract. It clears the stop flag on construction and resets recovery state on destruction. Attach and AttachFile stay, with the same return values, and copying stays forbidden. I still need to check where KindDrives should live so that the FAT and exFAT test files can include it. A test should confirm that a drive attached through NtfsDrives still gets FsKind kFsNtfs and is ticked.